Several lines in the GUI tests, and elsewhere in the sources and the other tests, run well past the line length the rest of the code keeps to. They are hard to read in a normal-width editor or in side-by-side review, and they make the style look uneven. Please wrap the overlong lines so every file keeps to the same width, in the same style everywhere. Nothing should change in behaviour: every test should still check exactly what it checks now, and message texts should stay whole and easy to search for.

In this GUI test file, a handful of statements run long. In `colourAt` the whole chain from `board.pictureTransform()` through `squareCentre(square)` to `toPoint()` sits on one line. The knight-refusal test compares the notice label with a full sentence on a single line. The move-list test makes a `QTest::mouseClick` call on the list viewport at the centre of an item rectangle, all on one line. The resume test puts three conditions joined by `&&` into one `QVERIFY`. The keyboard-cursor test has two lines that each end in a long trailing comment. Nothing here is wrong; the lines have simply grown without a width being kept.

I want to wrap at natural break points and leave the code itself alone. A long initialiser breaks after the `=` with the expression indented below. Call arguments continue on the next line, aligned under the opening parenthesis. Conditions break before `&&`. I could split the notice sentence into two adjacent string literals, or pull subexpressions out into named locals, but either would make things worse. A split literal can no longer be found by searching for the message, and new locals change the shape of tests for no reason. So the string stays whole and the call wraps around it.

The trailing comments need more care. Wrapping a trailing comment is awkward, so I will fold the two into one comment above the loop. It will say that the Down presses move onto the next half-board and that, while the cursor shows, Left and Right belong to the board. Both `Key_Right` presses must stay, and so must the four-step Down loop, because the `cursorSquare()` check of 42 depends on them.

The same wrapping goes into the other files that change with this one. That covers the core tests, the exporter declaration and definition of `exportScoreSheet`, and the score-sheet and scene-painting code, where one-line `for` bodies and the one-line `sceneFrame` get braces. No new test is needed, since behaviour does not move. The check is that everything still builds and every existing test, the GUI ones included, passes as before.